The two filter dialogs, TFilter and TFilter5, forget their window geometry every time they close. Each time they open at the designed size and position, however the user arranged them before. Other dialogs in the application are starting to remember their layout. These two should keep the user's size and position across openings too, so the behaviour is the same everywhere.

Right now both constructors call setupUi and then set window flags, wire up the buttons and set the icons. Nothing records or restores where the dialog sat or how big it was. The same need is being met in TF_EntryGrid2, TF_FiltroGlobal and TF_DetailGrid2 with the shared ui::WindowLayout helper, which attaches to a dialog and handles remembering its layout. I will attach it the same way: create it right after setupUi, parented to the dialog, so the dialog owns it. I see no reason to add per-dialog save and restore code that would drift from the others.

TF_DetailGrid2 also makes its client panel scrollable for short screens. These filter dialogs are probably small, so a plain attach should be enough, though I still need to check that. In TFilter the helper has to be in place before setWindowFlags runs, in case changing the flags affects the geometry. A test should check that a resized TFilter opens again at that size, and that the test harness's layout reset gives each test the designed size.